The product-entry dialog, like several other dialogs, runs its show handler on every show event. When a user minimises the window and restores it, the handler runs again, as if the dialog had just been opened, and it redoes its setup mid-edit. The show handler should run once per real opening, and this should work the same way in every dialog.

Today TForm24 derives straight from QDialog and overrides showEvent. That override calls QDialog::showEvent and then runs FormShow through vem::ui::runGuarded, with nothing to tell a first show from a restore. The same override is copied into CodeTableDialog, WarehouseDialog, TForm30 and TForm125. I could add an "already open" flag to each one, but five copies of that state would drift apart. Instead I'm moving the logic into a shared base, vem::ui::FormDialog. Its showEvent sets an open flag and then calls a virtual FormShow under runGuarded. Its hideEvent clears the flag only when the hide is not spontaneous, because minimising hides the window spontaneously.

For TForm24, that means it derives from FormDialog, its constructor forwards to it, its own showEvent goes away, and FormShow becomes an override. The Betlts1Click picture chooser also switches from QFileDialog to vem::forms::PictureFileDialog. A test should check three things. First, FormShow runs once when the dialog is shown. Second, it does not run again after a spontaneous hide and re-show. Third, it runs again after the dialog is closed and opened anew.